The help list on the answer sheet has two visual problems. Its background is meant to be the desktop's 3-D light colour, the one Windows calls COLOR_3DLIGHT. Instead it shows the 3-D highlight, which is white on most desktops, so the list does not stand out from a white window. Under some styles, such as Windows Vista's, the line under the mouse is also tinted. On a list of fixed lines that tint looks like a selection. The list should show the correct light colour, and a line should look selected only after it is clicked.

Today SetUpControl for a QListWidget replaces Base with the palette's QPalette::Light when the look asks for ListBackground::Light. That role is the wrong one. Qt's Light is the 3-D highlight, while Windows's COLOR_3DLIGHT corresponds to Qt's Midlight. The enum value's name probably helped cause the mix-up, so I'll rename it to ThreeDLight. I'll also document the mapping where the enum is declared and update the help lines that use it. Base should come from Midlight. Text stays set from WindowText, as it is now.

The hover tint comes from the style painting items whose option has State_MouseOver. I could turn off WA_Hover on the viewport, but a style or a later setting can turn it back on, and it might affect other behaviour. Restyling with a stylesheet would drop the desktop look. A small QStyledItemDelegate that clears State_MouseOver from a copy of the option before painting is narrow and works with any style. It leaves selection and focus painting alone, so a click still shows as a selection. The delegate is parented to the list, so the list owns it.

The existing layout test should give Midlight and Light distinct colours. It should then check that the pixel below the last line and the list's Base both match Midlight. On Windows, a screen-grab test can compare that pixel with GetSysColor(COLOR_3DLIGHT), provided the desktop's light and highlight colours differ. A hover test should move the mouse over a line, both with the desktop style and with a style that forces hover marking. It should assert that hover events arrived wherever the viewport takes hover, and that no pixels changed, and then that a click still selects the line.